Files whose format chunk is shorter than its standard fields get mistreated. Analysis reads the fixed-size format block regardless of the chunk's declared size, so the next chunk's header is taken as format fields. On a file with an 8-byte format chunk, set-rate then writes the byte rate over the "data" id, and recover leaves such a file unreadable. Such files should be reported as having too short a format chunk and never have their format fields patched. Two further needs: a repair cut off between its two field writes should be rolled back, with a notice, the next time the file is analysed; and the byte search past the chunk-walk limit is far too slow on files with many chunks and should stay linear.

Today AnalyzeWave reads `sizeof fmt` bytes from the format chunk's position in one go, whatever the chunk declares as its body size. When the body is shorter than the standard fields, the buffer fills with the header of whatever follows, and FormatBlock::Decode takes that as the rate, byte rate and block align. Everything downstream trusts those values. A stored rate of 0 can also mark the file as rateRewriteOnly. That is how set-rate ends up writing into the next chunk's id.

I want the read bounded by the chunk itself. I'll read the 8-byte header, take the body size, and re-read only the header plus the smaller of the body and the buffer's remaining capacity. The buffer is zero-initialised, so missing fields read as zero rather than as foreign bytes. I'll record on the result whether the body is below the standard field size, and use that so a zero rate in a short chunk no longer unlocks the rate rewrite. A body larger than the buffer is simply capped, as before. The operation gate and the recover path need the same flag: recover should refuse when the format size is under the field size. Probably set-rate needs a check against the chunk's real extent too, so a front end that skips the gate still cannot write. That check has to live in the shared patch helpers, not only here.

Recover now writes its two size fields as one patch that either lands completely or not at all, so a run killed midway leaves a record behind. The natural place to take it back is at the very start of analysis, before the file is opened for reading, so that nothing decodes half-written fields. If something was undone, I'll add a message to the result so the user learns their file was restored.

The byte search in SearchChunkId checks every candidate position against every vouched body range, which is quadratic once the chain is long. The ranges are built in chain order and do not overlap. So I can keep one cursor and advance it past ranges that end at or before the position. This holds only while the positions queried never go backwards. I need to confirm the window handling over head and later reads keeps them non-decreasing.

Tests should build stereo files with format bodies of 8, 12, 14 and 15 bytes, at rates 0 and 44100. For each they should check that the short format is reported, that the rate rewrite is not offered, and that only FixRiffSize may remain allowed. They should also check that set-rate throws, even with fmtSize forced to 16, that recover throws, and that the file stays byte-for-byte unchanged. A second test should put just over 100,000 JUNK chunks before the format chunk, both empty and with bodies, and check that the format and data chunks are still found.